The entry-point cases in the self-test fail on machines where nothing is actually wrong with the DLL, such as build agents and fresh installs. They demand a template copy even where no template is installed. They compare the viewer's recorded path character for character, so a short (8.3) form or a difference in case counts as a failure. They expect the test window to take the foreground. And they depend on sleeps to catch the viewer while it is still starting.

These cases should pass or fail only on the DLL's behaviour. Where something cannot be checked on a machine, the report should say so rather than fail or silently skip.

Today entry.wide-launch checks the viewer log with `log.back() == Utf8(...)`, an exact byte comparison against the path I built. The viewer writes down whatever path it was handed. If the root sits under a short-named temp folder, or the shell passes a path that differs only in case, the case fails even though the right document was opened. cstringt.forms has the same problem, and its log line also carries a "told N " prefix. I will compare through SamePath, which expands both sides with GetLongPathNameW as far as the path exists and then does a case-insensitive ordinal comparison. For the "told" line, I first check the prefix exactly, then compare only the remainder as a path, so the status number stays checked strictly.

The template checks read the copy and compare it with `g_run.templateBytes`. With no template installed, that can never hold. So these cases either fail, or they are fenced off entirely through NeedAssociation, which currently also demands a template. I would rather keep running them and check what still makes sense. Copied does that. With a template, the copy must match its bytes. Without one, the file must not exist at all, because an empty or stray copy would itself be a bug. It goes through HaveTemplate, which marks the result as partial, or fails when the run was told a template is required. The same applies to the expected folder snapshot in entry.wide-launch: the 3d copy joins `wanted` only when there is a template, and I sort after adding it so the comparison with the sorted `paths` still works. The deep long-path launch uses Copied on its `\\?\` path for the same reason.

entry.opening is the fragile one. It sets HVQ_VIEWER_LATE to 1500 so the viewer shows its window late, sleeps 100 ms and hopes the second call lands in that window. It then polls checkW up to 100 times, 50 ms apart. On a slow or loaded machine, 1500 ms is not a guarantee, so HVQ_OPENING can turn into HVQ_ALREADY_OPEN. I want the case, not the clock, to decide when the viewer shows. So I create a manual-reset event with a name from Unique, which keeps concurrent runs from sharing it. I pass that name in HVQ_VIEWER_WAIT. I call SetEvent only after the HVQ_OPENING calls, then wait up to 30000 ms with WaitFor for checkW or checkA to report 1. Before the cross-process round I call ResetEvent so the "late" viewer also waits. StartElsewhere probably inherits the variable through the environment, but that needs a look. The viewer side has to honour HVQ_VIEWER_WAIT, which still needs checking in the viewer code.

Because the viewers now have to outlive the wait, I raise HVQ_VIEWER_SECONDS to 60. That means I must end them myself with EndViewers before closing the event and clearing the variables, or they linger into later cases. Abandon no longer ends viewers, so a clean case end matters more.

entry.outcomes asserts both that the window is restored and that `GetForegroundWindow() == window`. Restoring is the DLL's job and stays unconditional. The foreground depends on whether the session can take it at all, so that part goes behind HaveForeground, which records why it was not checked.

What the tests should pin down is this. With a template, the copy matches byte for byte; without one, no copy appears. Recorded paths name the same document regardless of short form or case. Exactly one viewer starts per document, checked through ViewerLog counts. The opening, opening, already-open sequence holds deterministically both within this process and from another one.